Every fuzz input is written to a real file on disk, so each run opens, sizes and seeks a file. That costs far more than the decoding and slows the fuzzers badly. Only a small, deterministic share of inputs should go through files, so that any finding still reproduces from the same bytes.

This header wraps the fuzz input as an on-disk file per process, rewritten for every input, plus a scratch folder for output. The header comment says nothing of what the file handling costs. I want to route only some inputs through the file path. A random choice would break reproduction, because a crashing input replayed alone might take the other branch. So I derive the choice from the bytes: a zlib crc32 of the data, modulo kFilePathShare (16), with zero meaning "through files". That gives roughly one in sixteen inputs. The crc also spreads small mutations better than a length test or a first-byte test. The empty input hashes to a fixed value, so it always takes the same path.

I'm adding <zlib.h> to the header, so the fuzz targets now have to link zlib. The build files probably need a look for that. Each harness then has to branch on ThroughFiles and call the in-memory decoder otherwise. A test should check that ThroughFiles gives the same answer for the same bytes every time.